The sold-totals benchmark fills its database with its own local generator of sales rows. That generator overlaps with the shared sales filler in the benchmark helpers, and its data has drifted from it. It has its own surname list, a fixed start date instead of the ten years up to today, and its own street name. Another benchmark keeps private copies of the prospect and address fillers in the same way. The sold benchmark should use the same generated sales data as the other benchmarks, so results are comparable and the data lives in one place.

Right now the sold totals benchmark has its own fillsales. It seeds std::mt19937 with 3 and starts sales at 2015-06-16. It picks last names from an eight-name list and gives a co-buyer to every third row. It draws prices from 90,000 plus a random amount in dollars and cents, and sets commission at three percent with random expenses. It passes this to bench::fillrows. The shared helpers already have bench::fillsold(file, rows, today), described as sales over the ten years up to today, a third with a co-buyer, and the money in dollars and cents. So the local copy duplicates it, with differences: its own name list, a fixed start date, and "Elm Street" addresses.

I'll delete fillsales and its <random> include. The openfilledfolder callback then calls bench::fillsold with args.rows and the existing today variable. Keeping the local filler and syncing it by hand is the obvious alternative, and it would just drift again. The shared filler also uses the common customer binding, including "Goldsmith" in the names so a quick "smi" search matches mid-name. It adds a line of notes, so the sold data still carries notes as the local one did.

The same cleanup goes for the listings benchmark's private fillprospects and filladdresses, which switch to the shared ones. The rows count stays the same. The printed "%d sales" line still uses args.rows, so it only holds if fillsold inserts exactly that many rows, which I should confirm. The checksum will change because the data changes. A test should confirm the filled table has args.rows rows and the benchmark still runs to completion.